The last-price label on a chart pane's price axis is placed using the same rule as the ordinary axis labels. Because of that it can land partly outside the pane or in the wrong spot when the price sits near the pane's top or bottom edge. It should stay fully visible and readable within the pane.

Right now AxisBox takes a Geometry plus a y and the label text, and builds the label rectangle from g.Left, g.P and g.W. Every axis label is placed this way, including the last-price marker, and the function has no idea how tall the pane is or where its top margin starts. So near the edges the last-price box can't be clamped to the pane. I'll split AxisBox: the Geometry overload stays as an inline wrapper, so existing callers keep working unchanged, and it forwards to a lower-level overload that takes left, axisLeft and width explicitly. Then I'll add LastPriceBox, which also gets topMargin and paneHeight so it can keep the box inside the pane vertically while sharing the horizontal layout. That's better than adding optional pane bounds to every AxisBox call.

The PaintAxis code that draws the last price has to call LastPriceBox, and its result probably still goes through TakeRect so it doesn't overlap other labels. Tests should check the label near the top edge, near the bottom edge, and in the middle (where it should match the old placement), plus a pane shorter than the label itself.